The install code uses "place" for two different things. One is the game folder and download cache an install works in. The other is where a single catalog file lands on disk, and the helper that resolves those locations and the pass that checks them. The status record handed to an install also has a name that does not match the game update status it reports. Reading the install job means keeping these apart by context alone. I want the per-file concept named as a path and resolver, clearly apart from the installation's places, and the record named for game updates. Behaviour must not change.

Today one word covers two ideas. `InstallJob` holds an `InstallationPlaces` in its `places_` member, which is the game folder and cache. `Placement` also has a `places_` member, but it is an `InstallPlaces`, the helper that opens the base folders once and then uses `locate` and `open_parent` for each catalog path. `locate` returns an `InstallPlace`. The template that runs `locate` across threads is `check_places`, and the enum comment speaks of an entry's "install place". So inside `Placement`, `places_.open_parent` reads as if it touched the installation's places, when it really resolves one file's path. `run_game_install`, `InstallJob` and `bring_into_cache` also take a `GameStatusRecord`, which probably no longer matches the vocabulary of the game update status header already included.

I am treating this purely as naming. I rename the resolver to `InstallPathResolver` and its result to `InstallPath`. The `Placement` member becomes `paths_`, `check_places` becomes `check_install_paths`, and the comments say "install path". The `InstallJob` member `places_` stays as it is, because it really is an `InstallationPlaces`; after the rename, "places" means only that. The `Use::placing` and `Use::checking` modes, `locate`, `open_parent` and `resolve` keep their names and parameters, though `locate` now returns an `InstallPath`. The free function `resolve_install_path` already uses "path", so it now matches. I also considered renaming `InstallationPlaces` instead. That would touch more callers and leave "place" still ambiguous, so I leave it.

The record type becomes `GameUpdateRecord` in every signature here: the public `run_game_install`, the `InstallJob` constructor and its `status_` member, and `bring_into_cache`. The header that declares `run_game_install` must change in step. Other users of the old record name, and its definition, still need a look so that nothing refers to the old spelling.

In the resolver's header, the comment for the result struct currently sits between the class's long comment and the class itself. That detaches the class comment from the class it describes. Moving the struct above the class comment fixes that while I rename it. Both headers also switch from `common/result.h` to `platform/result.h`, and I need to check that `Result` and `fail` resolve the same way from the new include. The local variable `place` inside `check_install_paths` and in `locate` can stay, since it names one found location and does not clash with anything. Some call sites get longer and need reformatting: `find_missing_files` and `final_check` now wrap differently.

Edge cases are only about compilation and meaning, since the logic is untouched. The `Found` states, the largest-first order, the cancel check before each entry, the per-entry messages for unresolved paths, and the final-check failure on anything not `in_place` all stay as written. I have to catch every use of the old names across the project, including tests and any code that builds an `InstallPlaces` directly. The constructor's default `Use` argument must survive the rename, so `Placement` still builds a placing resolver and the check passes a checking one.

For tests, there is no new behaviour to pin down. The existing tests for `find_missing_files`, for `resolve_install_path`, and for a full install through `final_check` should build against the new names and pass unchanged. A test that constructs the resolver with `Use::checking` should still see a folder found missing stay missing for the rest of the pass. A placing resolver should still create folders through `open_parent` with `create` set.